The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put the condition and its body on one line while others split them. Empty constructor bodies are written inline in one place and on their own lines in another. Using-declarations are not always in alphabetical order. This makes diffs and reviews noisy, because any later edit tends to reflow unrelated text. Please bring the code, including the test files, into one consistent formatter style. Behaviour must not change.

Right now this test file has a few lines that go past the width the rest of the project keeps to. Examples are the `GatedHost` constructor signature, the `runOffThread(std::make_unique<GatedHost>(...), std::make_shared<...>())` calls, and the `makeHost` lambda's return. It also has guards like `if (text == "fail") throw HostError(...)`, `if (ticks == 10) record.release();` and `if (!waiting) return;` written on a single line. The related files show the same drift. `HostFailure` is a one-line enum. `HostError` has an inline empty constructor body. `callTimeout()` is a one-liner. Long `HostError` message concatenations overflow. `using testing::LoggingBoxes;` sits out of alphabetical order among the using-declarations.

None of this is a bug. It simply shows that no single layout has been applied to the tree. The cost shows up when someone touches one of these lines and their editor's formatter rewraps neighbouring code. Then the review fills with whitespace churn that hides the real edit. The clean fix is to apply the formatter once across the whole tree, so later changes start from a settled layout. That beats hand-tidying only the worst lines, which would leave the same inconsistency for the next edit to trip over.

I want every edit here to be purely mechanical. Long argument lists wrap after an opening parenthesis or at a comma, with continuation aligned under the first argument. Overlong assignments break after the `=`. Each single-line `if` splits so its body goes on the next, indented line. None of these moves changes a token, so the tests keep exactly the same control flow. In particular, `record.release()` still fires at tick 10 in the event-loop test and at 20 ticks-while-waiting in the window test.

There are edge cases to watch. Many string literals hold Chinese text, such as the `HostError` messages, the header lines in `expectedStart`, and `kPrintQuestion`. The formatter must break only between `+` operands and never inside a literal. Otherwise the exact strings that tests compare against would change. I also need to check how width is counted for these UTF-8 strings. If it counts bytes, some lines may wrap earlier than they look on screen, and I should accept whatever the tool decides rather than hand-adjust. Trailing comments like the one after `host->typeText("x")` must stay attached to their statement. Reordering the using-declarations is harmless because they don't depend on each other.

Other files need the same pass: the host-failure header, the host-choosing code, the LibreOffice host, and the export tests. Reformatting only some of them would leave the mixed layout in place. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows the reformat altered no logic or literal. A follow-up worth considering is a check that fails when a file drifts from the formatter's output.